The single-instance guard's fallback folder has no test for a relative XDG_RUNTIME_DIR. A relative runtime folder follows the working folder, so two launches from different folders would never meet. It must be treated as unset, with the per-user temp folder used instead, and a test should hold that.

Today runtime_folder() reads XDG_RUNTIME_DIR through absolute_folder_from_env and takes it only when that helper gives a folder. Otherwise it falls back to user_temp_folder() joined with "larkspan-" plus the uid. The env read has already been moved into absolute_folder_from_env from the xdg_base_folder header. That dropped the direct getenv and the <cstdlib> include from the source file. The absolute-only rule now lives in the helper, so a test should pin it down so that a later edit to the helper cannot quietly weaken it.

The test sets XDG_RUNTIME_DIR to a relative name and points TMPDIR at a temp folder. It builds a guard for "in.vantorel.larkspan" and runs setup on an in-memory runtime. Then it checks that the guard holds the instance lock and that "in.vantorel.larkspan-sic" exists under the temp path, inside "larkspan-" followed by getuid(). This probably relies on user_temp_folder() honouring TMPDIR, which I should confirm.